When a sheet file holds a number that the checks refuse, the editor can only learn the first bad line, so the user has to fix one value, reopen, and repeat. They want every refused header value and record field listed at once, with its line and field, so all of them can be marked and corrected in one pass. A second problem: the value the programs actually use for a record field is not always the value the check accepted. A field like "4O" can be read one way by the users and another way by the check. Both readings must agree.

Today `ValoreCampo` reads a field with `plat::Val`, a lenient reader, while the checks in `NumeroNeiLimiti` and `NumeriDellaScheda` go through `dati::NumeroDaRiga`. These are two parsers for the same text. A field the check rejects, or one the two parsers read differently, can reach the users of the sheet as a number nobody validated. I want one definition of "the number a field holds": blank gives 0, otherwise `NumeroDaRiga` decides, and anything it refuses gives no value at all. I will put that in `NumeroCampo`, returning an optional. `ValoreCampo` becomes `NumeroCampo(...).value_or(0)`, and `NumeroNeiLimiti` is rebuilt on top of it. Blank stays accepted whatever the range, and a non-blank field must parse and fall within the minimum and maximum, as before.

The second problem is that `NumeriDellaScheda` stops at the first failure and reports only its line. The editor needs the whole list: the line, whether it is a header value or which record it belongs to, which field, and the text as it stands. I could write a second routine that repeats the header and record walk and collects everything. That would duplicate the rules, and sooner or later the list and the yes/no check would disagree. Instead I will move the walk into one template, `PercorriNumeri`, that hands each refused value to a callback. The callback returns false to stop. `NumeriDellaScheda` stops at the first value and reports its `riga`, which keeps its old answer. The new `ValoriRifiutati` always continues and collects every value into a vector of `ValoreRifiutato`.

To make the header walk table-driven, the ranges move into `kValoriStendimento`: direction 0 to 360, inclination -90 to 90, length 0 to 10000. They keep the old order: line 3 direction, then inclination, then line 5 length, then the line 10 count, then the records. That order matters, because the first value the collector finds must be the line `NumeriDellaScheda` reports. If line 3 has no "/", direction and inclination are skipped, as before. The count keeps its own rule: it must parse, be at least 0 and be whole. It has no form field, so the editor's message will show its line and its text but no field name. For records, I check each entry of `kCampiNumerici` in turn instead of calling `NumeriDelRecord`. I still need to confirm that `NumeriDelRecord` applies exactly the same per-field rule, or the first-line guarantee breaks. A record beyond the size of `linee` keeps line 0.

Some details need care. The header accessor still guards against a short `IntestazioneScheda`. The stendimento values are written through a small pointer table indexed by the enum value, with slot 0 unused. A refused header value that does not parse still leaves 0 in its slot. That slot is only copied out when nothing is refused, since `NumeriDellaScheda` keeps writing `*stendimento` only on success.

The header file needs `<optional>` and `<QStringView>`, along with the declarations of the new enum, struct and table. The editor gets a message that lists up to 20 refused values and marks those cells, and it probably maps each header value to its form field. The doc comment for `ValoreCampo` should name its users and say that an unreadable field gives 0.

The fuzz test should pin three things down. First, on failure, `ValoriRifiutati` is non-empty and its first entry's line equals the line `NumeriDellaScheda` returns. Second, on success, the list is empty. Third, on success, every header number and every `ValoreCampo` read back matches an independent `from_chars` reading of the text: blank is 0, and a non-blank value sits within its column's range. That last check is what ties the users' reading to the checked one.